The window test suites repeat the same setup and teardown. Each one fills the window openers, creates the test database, starts and ends a session, makes a scripted dialog recorder, reaches the main connection, and defines its own textOf and setEdit helpers. The user-maintenance test is one of them. Keeping these copies in step is tedious, and they drift apart: some set the application title and some do not. I want the user-maintenance test to take this shared plumbing from one common place, like its sibling suites, and keep only its own fixture rows and checks. What it verifies must not change.

Today TstMntUser derives straight from QObject and manages everything itself. Its initTestCase calls FillWindowOpeners, creates a TestDatabase with Content::Tables, inserts the M_SUSER fixture rows through m_db->connection(), and calls keepRowsAsBase. cleanupTestCase ends m_session and resets m_db. init starts the session against the database, sets LoginUserID to "admin" and LoginUserRank to 2, then creates a fresh Dialogs::Script. cleanup resets the window and the script. A private db() returns session().dmMAIN->ADOCPOST, and the anonymous namespace holds textOf and setEdit.

The kanja and day-restraint output suites are moving onto a shared WindowTestBase in the same step, so this file should follow rather than keep its own copy. The base takes the content kind and the opener-filling function in its constructor. I pass TestDatabase::Content::Tables and FillWindowOpeners, so the startup work stays exactly as it is now. With that, cleanupTestCase can go entirely, along with the m_db, m_session and m_script members and the local db(). I expect the base to provide db(), session(), dialogs(), fixture() and database(). I also drop textOf and setEdit from this file, on the assumption that the base header or WindowTest now supplies them with the same behaviour: a QLineEdit's text, otherwise a QLabel's, and a setText on a line edit. That assumption needs checking when I build.

The order of the hooks matters. In initTestCase I call WindowTestBase::initTestCase() first, then insert the rows through fixture(), then call database().keepRowsAsBase(). That way the base state includes the users, and every test starts from them. In init the base must run first, so the session exists before I set LoginUserID and LoginUserRank. In cleanup it runs the other way round: I reset m_window while the session and the dialog script are still alive, then call WindowTestBase::cleanup(). A window destroyed after its session could touch a torn-down data module.

Every use of m_script becomes dialogs(), with the same member calls: shown(), texts(), clear(), answer(). I must confirm that dialogs() returns a fresh recorder for each test, as the per-test make_unique did before. Otherwise leftover entries would break checks such as dialogs().shown().isEmpty() in listShowsCurrentUsersWithoutPasswords. The base may also set the application title, as the day-restraint suite did itself. The saving and facilityName checks compare caption against AppTitle, so the title has to be in place under the base just as it was before.

I keep m_window as this suite's own member, because only this suite knows the window type. The include of TestSession.h gives way to WindowTestBase.h. The db() accessor leaves an empty line behind where it was declared, which is harmless.

No new test is needed. The existing cases, including failedLookupShowsTheDatabaseHeading, failedSaveRollsBack, ownRankHoldsForTheSession and facilityName, already pin down the behaviour that must survive: the fixture users are present, the login rank applies, dialog texts, captions and icons are recorded per test, and database changes roll back to the base between tests. If all of them pass unchanged after the move, the refactor is sound.